Skins whose folder name is not UTF-8 do not work. A skin unzipped from a Windows archive often ends up with a folder name in GBK bytes. Such a skin shows up garbled in the skin menu, and choosing it fails to load its pictures. Its name also does not survive a restart, so the player falls back to another skin next time. The player should show these names readably in the menu, load the skin's pictures when it is chosen, and start in the same skin again after a restart. This must keep working whatever bytes the folder name holds.

Today TZuSkinPictures::Get loads each picture by passing the path through QString::fromStdString to TZuBitmap32::LoadFromFile with the pixel limits. That treats the path bytes as UTF-8. A GBK folder name does not decode cleanly, so the QString no longer names the real file and the open fails with EZuBitmapError. The menu does the same kind of round trip: it builds the action text from the name and later reads state_.SkinName back from entry->text(). This loses the raw bytes before the path is ever built.

For pictures, I want to keep the path as bytes all the way to the filesystem. PathFromUtf8 and ReadWholeFile are probably already there for this purpose. Then I feed the bytes to ReadPng or ReadBmp with the limits myself, and hand the decoded image to Assign. That lets the limits-taking LoadFromFile overload go, and the plain one then calls the readers without limits. I also have to repeat what the Qt path did. It rejects anything that is not a regular file and refuses oversized files; I cap those at 256 MiB, which a skin picture should never approach. It picks PNG by a case-insensitive suffix and otherwise treats the file as BMP. Errors still surface as EZuBitmapError, so the existing catch in Get keeps working.

Elsewhere, the menu should show a readable caption while the folder's bytes travel in the action's data. Clicking should take the bytes from the data, not from the text. The config needs a reversible form for the name, because arbitrary bytes don't belong in it as-is. I'll keep UTF-8 names unchanged and write other names as an escaped form marked with a leading slash. Tests should cover several things. A GBK-named copy of Default should appear as 皮肤 in the menu, load its pictures, and come back after a restart. The escaping should round-trip every byte value. An absent configured skin should fall back to Default.